When a CSV import or change list has many mistakes, every one of them is collected and dumped into the error box or onto the console at once. A badly formed file can produce an enormous, unreadable dialog and an unbounded amount of memory and output. Bound how many issues are kept. In the dialogs, show the first few with a count of how many more there are, and put the full kept list in an expandable details area. The command line should also say how many more were found.

Right now ImportTableCsv, FindColumns, EntryOfRow and ReadRow pass a plain QList<CsvIssue> around and append to it without limit. Each message is built inline with QStringLiteral(), most of them with .arg(...). The dialogs join every message with newlines into one ShowError or AskConflicts text. The CLI's ListIssues prints each issue with nothing after it. Nothing caps the count, so a file with thousands of bad rows turns into thousands of lines.

I'm introducing a small CsvIssues collection. It keeps up to a fixed number of issues (kKept), still counts everything in Total(), and exposes size(), isEmpty(), indexing and iteration like the list it replaces. That lets call sites keep their shape. Truncating at display time would not help, because memory would still grow. The message texts move into csv_problem helpers such as RepeatedColumn, UnknownTableColumn, NoColumnInHeader, RowNumber and RepeatedRow, so the wording lives in one place. The texts the tests assert must stay the same, for example "строка 1, столбец 4: неизвестный столбец «Цвет» в таблице «Заклинания»". PendingValue also starts holding the parsed int32 instead of the text, so values are converted as rows are read.

The GUI shows kIssuesShown lines via IssueLines followed by a "more" note. It fills the details area only when Total() exceeds that number. ListIssues adds a trailing "…N more" line built from MoreIssuesText when Total() > size(). The tests only need their type changed to CsvIssues and should keep passing as they are: the header error, the six row errors with their line and column prefixes, the quoting error on line 2, and the document left unchanged. A further test should feed more than kKept errors and check that size() caps while Total() counts them all.